When a frame is drawn in horizontal bands by several threads, the merged shadow stamps in a band's canvas must produce exactly the pixels the whole frame would produce in that band's rows, and nothing outside them. That must hold with and without a clip rectangle. Today a band is only kept inside its rows, with nothing to make it match the whole frame there.

Today maskPolygonStamps takes a single clip. It intersects it with the target to get visible. That rectangle does two jobs: it decides how the polygon and its offset copies are laid out, and it bounds which pixels get darkened. A band canvas has only its band-limited clip to pass. So the stamps are probably worked out for the band, not for the frame, and nothing ensures the band matches the whole frame's result in its rows.

I'll keep clip as the frame's clip for laying out the fill and add a separate writable rectangle, such as one band. Written is writable intersected with visible, and it replaces visible wherever pixels are chosen or touched: reachable, the row range per offset in the covered path, and the column bounds of the final write. If written is empty or reachable is empty, the function returns early.

The canvas caller still needs a look so that it passes the frame clip as clip and the band as writable. With no clip set, a band's canvas clip is the band itself. The test should draw the same stamps whole and banded, with and without a clip, and check two things: the band's rows match the whole frame's pixel for pixel, and every other row is left as paper. It should also pin down how pixelClip behaves under setBand, setClipRect and clearClip.